Dense two-qubit gates (no controls) whose targets both fall among the lowest few index bits of the state are slow in the statevector simulator. With the lower target on one of the very lowest bits, the contiguous runs the general path works over are only a few amplitudes long, so the per-run overhead dominates. Such gates are common in circuits, so this costs real time. They should run faster wherever a suitable vector kernel exists. Results must match the current path exactly, and machines without that kernel must keep working as today.

Right now `PreparedGate::apply` sends a non-diagonal gate down the general layout-driven path. When `layout_.fixed_bits.front()` is below 3, that path probably walks contiguous runs of only a handful of amplitudes. The work per run is tiny, so overhead dominates. The run kernels offer `quads_within`, which applies a 4×4 matrix to two bits inside a block holding both. So if both targets sit below `kQuadBlockBits`, which the comment puts at the lowest seven bits, I can split the state into independent blocks and hand each block to that kernel. The blocks share no amplitudes, so `parallel_for` can run over them directly, with the grain scaled down by the block size and held to at least one.

I set a `low_quads_` flag once in the constructor: not diagonal, `n_controls_ == 0`, `k == 2`, lowest fixed bit below 3, highest below `kQuadBlockBits`. Controlled gates stay out of this path, because their existing kernel touches only half the amplitudes, and a dense quad kernel would do more work. The kernel may also be missing on a given build or CPU. I probe that with a zero-length call and return false, and `apply` then falls through to the unchanged branches. That way the fallback needs no separate capability flag. If n is below the block width, `block_bits` becomes n, and the whole state is a single block.

I derive the bit positions as `n - 1 - target`. The matrix is passed as interleaved doubles in `targets_` order, so a swapped target order has to permute the matrix correctly. Tests should check that case. I would compare this path against the general one for every low target pair in both orders, for small n (below the block width) and larger n, and across thread splits. I would also cover a two-target gate with one control and a diagonal two-qubit gate, to confirm both still take their old routes.